The problem report form can attach QLK.CFG and users.DB, but it attaches them exactly as they are on disk. That means the dial-up password and every user's POP3 password go out in a report that gets mailed to someone else. The checkbox captions only warn about this. We still want these two files in reports, because they are often what makes a fault diagnosable. The attached copies should keep everything except the passwords, which should be blank. The files in the working folder must stay untouched, and the form's wording should say the passwords are blanked.

At the moment `SaveDraft` handles all three optional attachments the same way. When a box is ticked, it appends a path from the working folder to `draft.AttachmentPaths`: the log, `QLK.CFG` and `users.DB`. The draft then carries those files verbatim. The only guard is the checkbox captions, "holds the dial-up password" and "holds the POP3 passwords". The intro text says nothing about passwords.

Attaching by path cannot leave anything out, so the report needs to carry content we produce ourselves. I want the draft to hold in-memory copies, each a file name plus bytes, in `draft.AttachmentCopies`. The bytes come from gateway-side functions that read the real file and return it with the passwords emptied: `SupportCopies::ConfigurationWithoutPasswords` and `SupportCopies::UserTableWithoutPasswords`. I considered two other options. One is writing blanked copies into the working folder and attaching those paths, but that leaves stray files next to the real ones and risks confusing them. The other is teaching `SupportDraft` to scrub known files while saving, but that pushes knowledge of the CFG and table formats into the UI layer. Keeping the format knowledge in the gateway, next to `ConfigurationFile` and `UserDirectory`, also lets me use their own `FileName` and `kFileName` constants instead of repeating the literals here. The log stays a plain path attachment, because nothing in it is being blanked.

Both cases follow the same shape: build the name, call the copier on `workFolder_ / file`, and append the result. So one private helper, `AttachCopy`, takes the draft, the file name and a pointer to the copy function. The case to handle is a copier that throws, for example when the file is missing or unreadable. A report is still worth saving without that one attachment, so I catch `std::exception` and add a line such as "[QLK.CFG not attached: …]" to `draft.Text`, converting the message with `FromCoreText`. The user then sees why the copy is absent instead of losing the whole report. Unticked boxes still attach nothing.

Other code has to follow. The header needs the `AttachCopy` declaration. `SupportDraft` needs an `AttachmentCopies` list, and its `Save` must write those copies into the report; I still need to check how it does that today. The `SupportCopies` unit has to exist in the gateway. In the form itself, the two captions change to say the passwords are blanked, the intro gains a sentence saying so, and the two checkboxes get object names (`chkAttachConfig`, `chkAttachUsers`) so tests can reach them.

A test should save a report with both boxes ticked from a folder whose CFG and users table hold known passwords. It should check that the saved report contains both files by name, that the password values do not appear in them, and that other content such as a host name or user name survives. It should also check that the originals on disk are byte-for-byte unchanged. A second case should remove `users.DB` and confirm that the report is still saved, with the "not attached" note in its text and no exception escaping. With both boxes unticked, neither copy should appear.